A window's statement thread is not the only thread that works for a query window. Others, such as the thread behind a result grid fetch or an asynchronous ADO run, also need to call into the window while it waits, stop calling once the window is abandoned, be waited for on the user-interface thread without deadlocking, and re-send cancels on the same cadence. Today only the window thread has this behaviour, so other threads cannot share it. Closing a window must stay immediate whatever those threads are waiting on.

Today `WindowThread::inWindow` is the only way a worker reaches the window. It returns at once if `abandoned_` is set, invokes the step on `this`, checks `abandoned_` again when the step is served, catches any error and rethrows it in the caller. `WindowThread::waitServingCalls` loops until the thread is finished: it sends posted MetaCall events for the thread object, calls `cancelWhileInEngine` while abandoned, waits 5 ms at a time and gives up when the deadline expires. `kCancelRepeatMs` sits in an anonymous namespace in the source file. All of this is bound to `WindowThread`, so another worker thread would have to copy it.

I plan to move each piece into a free function in the namespace. The call takes a receiver and a reference to an abandoned flag. The wait takes any `QThread` plus a `meanwhile` callback, and the `WindowThread` members become thin forwards to them. I pass the callback as a `std::function` so the loop body stays in the source file. The constant moves to the header as an inline constexpr. Deriving every worker from `WindowThread` would also pull in its own lifetime handling, such as `deleteLater` on finish, which may not fit the other workers.

One coupling matters. The wait only serves MetaCall events posted to the thread object, so a worker's receiver must be that same `QThread`. Otherwise the waiting UI thread never runs the step and the two threads deadlock. The second abandoned check, made when the step is served, also still covers abandonment that happens while the call waits. Tests should pin down that closing a window with a slow or stalled fetch still lets it go at once, and that two windows on the shared connection still take turns.